The video writer can only produce silent clips. It encodes pictures into an AVI but has no way to carry a sound track. As a result, the intro video the generator renders has no audio. The tests and fuzz seeds can't exercise the player's new sound path either, because no clip has sound to play. The writer should be able to take an optional sound track of 16-bit PCM, mono or stereo, at an ordinary sample rate. Callers should be able to hand it samples alongside each picture. When no track is asked for, it should keep writing silent videos exactly as it does today.

Today `CPVideoWriter::Open` takes a size, a frame rate and a quality. It validates them: even dimensions between 2 and 2046, and 1 to 60 frames a second. It then sets up a single MPEG-4 video stream in an in-memory AVI, with a frame, a packet and a BGRA-to-YUV420P scaler. `Free` tears all of that down. Nothing in the writer knows about audio. Meanwhile the player side is gaining sound decoding and playback through OpenAL, and the generator wants to put a WAV track under the intro. Both need the writer to emit an audio stream.

I'll extend `Open` with a sound description carrying a rate and a channel count. A rate of zero means "no track", so existing callers can pass a default and keep today's output. When a rate is given I'll bound it. It must be 8000 to 48000 Hz with one or two channels, and I'll log and refuse anything else, the same way bad picture parameters are refused. The description is stored on the writer. `m_nextSample` is reset with the other position counters, and `Free` clears the sound stream pointer alongside `m_stream`.

For the encoding I could open an audio encoder, such as AAC or MP3, much as the picture side opens MPEG-4. That would pull in encoder availability, frame-size buffering and resampling. Plain signed 16-bit little-endian PCM needs none of it, because its packets are just the samples. So I'll add the stream with `avformat_new_stream` and a null codec, and fill `codecpar` by hand. That covers the PCM_S16LE codec id and the S16 format. It also covers the rate, a default channel layout from `av_channel_layout_default` (hence the channel_layout header), 16 bits per sample, and a block align of two bytes per channel. The bit rate is derived from those. The time base is one over the sample rate. The stream has to be added before the header is written, so I'll do it right after the video stream's time base is set and before the frame and scaler are allocated.

`WriteSound` takes a vector of interleaved samples. It refuses if the writer has failed or was opened without sound. It also refuses if the sample count is not a whole number of channel frames, since a partial frame would misalign every following sample. An empty vector is accepted as a no-op, which matters for frames whose share of the track rounds to nothing. Otherwise I'll copy the bytes straight into a new packet; that relies on the host being little-endian, which I'll note. The pts and dts are the running sample count and the duration is the frame count. The packet goes through `av_interleaved_write_frame`, so pictures and sound interleave correctly however the caller orders its calls. A failed write logs the starting sample and marks the writer failed, matching how picture errors end a clip.

The rescale from 1/rate to the stream's time base is a no-op unless the muxer changes the time base while writing the header. Keeping it costs nothing and guards against that. Callers that never ask for sound are untouched apart from the extra argument, but every call site of `Open` needs a look for the new parameter.

Tests should pin down a few things. A clip written with a mono 22050 Hz track should demux with an audio stream of the right codec, rate and channels, and decode back to the tone that was written. Out-of-range rates or channel counts should make `Open` fail. A sample count that is not a whole number of channel frames should be rejected. `WriteSound` on a writer opened without sound should return false. Written without sound, a clip should still come out as it does now.